The local record store cannot yet feed records to the team server. It marks records as pending, but nothing can ask for the ones still waiting, and nothing can record that the server has taken them. I want the store to return the pending records oldest first, each with its fetch file, in batches of a size the caller chooses. After the server confirms a batch, the store should mark those records as shared in one step, passing over ids it does not hold. Without this, sharing with the team cannot be built, and a batch the server has not committed could be marked shared.

Today this file owns everything about how a test record becomes a row and back again. It has the column list in TestColumns, the stamp text written with its offset in stampText, the faster read-back in stampTime, the empty-string binding in text, the date and text filters in addDates and testsWhere, and the row-to-TestRecord mapping in testRecord. The pending flag is stored, and find and ids can select records, but no query picks out the pending ones, and nothing ever sets pending back to 0.

To share records, a sync step needs two operations: read a bounded batch of pending records, and clear their flag once the server has committed them. The server side is PostgreSQL, and the comments already write the SQL with that in mind (strpos, the always-offset stamp text "as PostgreSQL reads it"). So the server probably needs the same columns, the same row mapping and the same filters. I could copy the helpers into the server code. I would rather move them into a shared RecordRows namespace that takes a dialect, with Sqlite as the one used here, so both stores build rows and WHERE clauses the same way. That dialect object carries the column list. where(query, Sqlite, &values) replaces testsWhere, and testRecord and values(t) come from the shared code. The move should not change how find, ids or record behave here.

values(t) gives the test's own fields in one shared order. So I reorder InsertTest so that uuid, fetch_id and pending come first, and the shared values fill the rest. The placeholder count stays at 22, and the column names must still match that order exactly. The shared code keeps the details the local helpers handled: a null QString bound as '' rather than NULL, check_json bound as NULL when it is empty, the folded copies, and recorded_utc in milliseconds beside the offset stamp text.

pending(limit) joins fetches so that each record comes back with its file, as record() does. It filters on t.pending = 1 and orders by t.recorded_utc, then t.uuid, ascending, so batches come oldest first and the order is stable when times tie. LIMIT is bound from the caller. markShared(ids) runs inside m_db->write, so the whole batch is one transaction, and it prepares one UPDATE that it runs for each id. An id the store does not hold updates nothing, which is exactly the "passed over" the header promises. If any step fails, the transaction should leave every flag as it was. The error then names the database path in native form, like the other failure messages. The header says callers should call markShared only after the server has committed. That matters because a record marked too early would never be sent again.

The includes change as well. cstdlib goes away with stampText's std::abs, RecordRows.h comes in, and a using directive lets the calls stay short. Stamp parsing and writing now live in the shared code, and its fallback to a full ISO parse on a malformed offset needs to carry over there intact.

Tests should pin down several things. pending returns only pending records, oldest first, at most `limit`, each with its fetch file. markShared clears exactly the given ids, ignores unknown ones, and afterwards those records drop out of pending. A round trip through addEntries and record keeps every field, especially a recorded time with a non-zero or negative offset, empty texts, and an empty check. find and ids give the same results as before for text, serial, date and limit queries, and counts still sees records as pending before they are marked.